When a slot's prepared frame is bigger than the texture it is drawn into, the renderer still uploads it. The tile texture is used for billboard slots and the flat texture for the rest, and each has a fixed edge from the layout. Uploading past that edge gives a GL error or a corrupted picture, and nothing says why. Such frames should be skipped and reported for that slot, so the user sees what went wrong instead of garbage.

At present `DrawSlotFrame` picks `tileTexture` or `flatTexture` from `snapshot.BillBoard`. It returns early only when there are no pixels or no texture, then calls `upload` with whatever size `prepared.pixels` has. Those textures are allocated square at `layout.tileEdge` or `layout.flatEdge`, so a wider or taller frame overruns them. I keep the billboard choice in one `tiled` flag and use it to pick both the texture and its edge. After the zero-texture check, I reject the frame if either its width or its height exceeds that edge, and call `reportOversize(slot, header)` before returning. A frame exactly at the edge still passes. Clamping or scaling would hide the mismatch, so refusing the frame is the honest choice. A test should feed a frame one pixel over each edge and check that it is not drawn and that it is reported.

While in this file I move the loading-picture texture creation out of `ShowPicture` into a helper beside `drawLoadingPicture`. The sampling parameters go through the shared setter that the composition and layer textures also use. Today a failed `glTexImage2D` calls `DropPicture`. The helper instead deletes its own texture and returns 0, so `m_loadingPicture` ends up 0 either way. The new parametrised tile-turn tests pin which corner of the output the red quadrant lands in for several X/Y/Z angle combinations.